Talk scripts can still make the engine do unbounded work that the budget never sees. tonumber and load read a text of any length in C, and load can be fed by a reader function piece by piece. print writes any amount of output, with nothing charged and no limit per scene. A script can also stop the garbage collector, or set its pause or step multiplier to extremes, and that setting outlasts the scene because the script state lives for the whole session. I want all of this to stay within the budget and the clock, print to stay bounded per scene, and the collector to keep running.

Today the table functions are replaced with the engine's own versions, and collectgarbage is wrapped so that a collect or step is charged for the heap first. That happens in LimitScriptLibraries. The host opens base, math and table itself. It wraps load as TextOnlyLoad, which forces mode "t", and under the replay tool it swaps print for PrintToStderr. Neither of these wrappers charges anything. tonumber is left as the library's own. So a script can build a megabyte string and hand it to tonumber or load hundreds of times, and each call spends only a few instructions in Lua. Printing is free and has no limit.

I'll move the whole library setup into this file as OpenScriptLibraries. It opens base, math and table, then installs every replacement. The host's OpenSandbox then just calls it, and still nils dofile and installs loadfile. The tests build their state the same way, so they check exactly what scripts get. TextOnlyLoad and PrintToStderr leave the host. Both SetupLua and RequestScript have to call m_Limits.BeginScene(), so that print's allowance starts fresh with each scene. ScriptLimits needs that call, along with TakePrintAllowance, kMaxEngineText, kEngineTextRule and kPrintAllowance, and its header comment should mention bytes read or written.

For tonumber and load I'll wrap the library's function as an upvalue and charge before calling it. I won't rewrite them: their parsing is subtle, and a charge of length / kBytesPerUnit + 1 up front is enough. The argument checks have to run in the wrapper, in the library's own order, so that errors still name "tonumber" or "load". That means luaL_checkany when there is no base. When there is a base, the integer check comes first, then the string type, then the range check for 2..36. load with a function can't be charged up front, so I'll wrap the reader in a closure that charges each piece. A nil from the reader ends the chunk. A non-string gets the library's message "reader function must return a string", placed with luaL_where at level 3 so it points past the library's load and my wrapper to the script's call. The text-only mode stays as it is.

print gets rebuilt into a fixed buffer of kMaxEngineText + 1 bytes. Each argument is charged as an element and for its bytes. A line that would go past the limit is refused with an error naming the argument. After the newline, the scene's allowance decides whether to write the line, drop it and print one note saying so, or drop it silently. Output goes to stderr when the report sink is SCRIPT_REPORT_STDERR_AND_LOG and otherwise to stdout with a flush, which keeps the replay tool's stdout clean.

For collectgarbage, "stop" returns 0, as the library would, without stopping anything. setpause and setstepmul get their argument clamped between 100 and 400 before the library sees it. Collect and step are still charged. Clamping seemed better than refusing, because scripts that tune the collector keep working, and no setting can linger into later scenes.

The tests should pin a few things down. tonumber and load must give the same answers and the same error messages as before: hex, base 36, whitespace, bad bases, a non-string base, a reader returning a table, a syntax error returned as a second value, and an env argument. Long-text loops over tonumber, tonumber with a base, load, and load from a reader must stop on the budget, not on the clock. The collector must keep running whatever a script asks.